The GIF reader's tolerance for damaged data and its largest-frame limit are process-wide writable globals. Pictures decoded on different threads end up sharing mutable state. A caller such as the fuzzer has to change a global just to set a limit. Each picture, and any copy of it, should carry its own settings.

Today `TolerateCorruptData` and `GIFLargestFrame` are `inline` mutable globals in this header. `TGIFReader::ReadFrame` checks the tolerance flag when image data is cut short. `DecodeInto` hands it to `TDecoder`, and `MakeImage` compares width × height against the size limit. The fuzzer overwrites `GIFLargestFrame` in `LLVMFuzzerInitialize`. Because these are globals, a setting meant for one picture leaks into every other, and writing them while another thread decodes is a data race.

I'll keep `GIFLargestFrame` as a `constexpr` default of 2^28 and bundle both values into a small settings struct. The picture owns it and passes it by reference to `DecodeGIFImage`. The reader reads it through the image, and `DecodeInto` and `MakeImage` take plain parameters. A thread-local would still couple unrelated pictures, which is why I'm not using one. `Clone` has to carry the settings over, or a strict copy would decode tolerantly. Tests should cover several cases:
- A strict clone still raises "GIF code size not in range 2 to 9".
- A tolerant picture marks the frame Corrupted instead.
- A small `LargestFrame` raises "GIF image is too large" on load, while the default picture loads the same file.